Verilog elaboration through the engine lets two kinds of input pass unchecked. A module whose text holds a name with bytes outside ASCII goes to the engine, which then reads it as some other name or refuses it without giving a source location. A top-level parameter override is handed to the engine exactly as the user typed it, so a comment or a directive inside it can change what the engine reads, and a real override that evaluates to a non-finite number is accepted. The kit should reject such names with a located error. It should also reject non-finite reals and pass the engine only the value it actually parsed.

Today Gather reads each unit's tokens, from its compilation-unit items and its elaboration text, into m_tokens. It then follows instantiations and references and checks scopes. Nothing looks at the bytes of a name. Legal Verilog names, escaped ones included, are printable ASCII only. A token with a byte at or above 0x80 is therefore not a name the engine can handle faithfully. It reads it as another name or refuses it with no place, and the user is left guessing. The kit already has each token's linefile, so it can point at the offending name itself.

I want a static check over a unit's tokens that returns true on the first token holding such a byte. It reports VERI-9211 at that token's linefile. When it fires, Gather sets ok to false and skips the unit's references, since chasing names in a unit we are refusing only produces noise. Strings and attributes are excluded: their text legitimately carries any byte. For the message I replace each non-ASCII byte with '?' rather than echoing raw bytes, so the error text stays ASCII. One error per unit seems enough; the first offending name tells the user what to fix.

AddOverrideTo currently evaluates the override text only to see whether it is a constant, and then stores the raw text in top.overrides. That is the second problem. The check and the use disagree. The evaluator may accept text with a comment, a directive or an expression in it, and the engine then reads something else. The fix is to store the literal of the evaluated constant, a CONST_VALUE turned back into text. There is already a constant_literal in another file doing this. I'll move it into a shared ConstantLiteral and have the old helper forward to it. While I'm at it, the string form gets escaping for non-printable characters and for the quote, backslash and backquote. The old version wrapped the text in quotes unescaped, which could break the literal.

A real that evaluates to infinity or NaN has no Verilog literal. Printing it with %.17g would give text like "inf", which the engine would read as an identifier. So a REAL override that is not finite gets the same VERI-9213 refusal as an unevaluable one. That needs <cmath>, and <algorithm> is needed for the byte scan.

Tests should cover the following. A module with a non-ASCII identifier fails with VERI-9211 at that line, showing '?' in the name. A non-ASCII string literal or attribute still elaborates. An override carrying a comment or macro reaches the engine as the plain value. An override such as 1.0/0 style overflow to infinity is refused with VERI-9213. A string override containing a quote or backslash round-trips intact.